Tagging runs with a kinetic tag ([K1]–[K4]) fails without a word today. A run whose folder name contains a blank gets a line that later reads as a different run's key. A full tag file (over 1000 lines) or an unwritable one is silently skipped. Such runs should never be tagged wrongly, and the user should be told why and where the tagging stopped.

AddTag takes a line's key as its text before the first blank. For a run folder like "20240315_0930 copy", the line it appends would be keyed "20240315_0930" and read as that other run's tags. No existing line could ever match the whole name either. A line break in the name would split the line. So AddTag has to refuse any run_folder containing a space, CR or LF before it looks at the lines, and return them untouched. I'm adding a kNoKey status to TagEdit and to TagFileResult so TagRun can pass it up, the same way kTooMany is handled. Quietly treating it as kUnchanged would hide the refusal. The file name constant moves into the header as kTagFileName so the form can name the file in its messages.

In tagjk_Click, the TagRun result is currently ignored. I'll switch on it, build a message for kNoKey, kTooMany and kFailed, stop at the first refusal, refresh the list, and then show one box. A test should cover each case: a blank in the folder name, a file of 1000 lines, a directory sitting where the file should be, and a read-only project folder. Each should show the exact message and leave the file's bytes as they were.